When a results file cannot be created, or cannot be completely written, the program still ends with a success status. The close-time message also always claims that the earlier version is kept, which is wrong for a device written in place. Failed output should make the run end as a failure, and the message should tell the truth.

Today Io::close reports a commit failure with "the earlier version is kept", whatever kind of destination it was. Nothing remembers the failure afterwards. So bantrisk_nget returns its normal status even though a file is missing or short. For a destination written straight into, such as a device like /dev/full or a folder that takes no new file, there is no temp file and no earlier version, so that message is false. ReplacingFile already knows this case: temp_ is empty. I'll expose that as in_place() and choose the message text from it.

To carry the failure to the end, I'll give Io a flag that close sets and that open_new_file's error path can set through note_output_failure(). The driver then turns a normal status into exit_fatal when the flag is set. I'm not returning the error from close_all, because open failures happen elsewhere and would need separate plumbing. A test should check that writing to /dev/full yields the in-place message and sets the flag, and that creating a file in a missing folder sets it too.